Today, when a caller hands a passphrase to the configuration passphrase startup and the configuration is new, that passphrase silently becomes the configuration's passphrase and nobody is asked. It should only be tried against an existing passphrase. A new configuration should still prompt, or fail where prompting is not allowed, unless the host says its user deliberately named that passphrase.

Right now `Startup::FirstUse` checks only `hasGiven_`. If any passphrase was passed in, it takes `given_` as the chosen one, even before looking at `mode_`. So a passphrase that a caller meant merely to try against an existing configuration ends up creating a new one without prompting. I don't want to drop the given-passphrase path entirely. The command-line host with `--passphrase-env` really does have a user naming the passphrase. So I'll add a `givenPassphraseCreates` field to `VPassphraseStartupServices`, defaulting to false. `FirstUse` will honour `given_` only when that field is set. The CLI's `SettlePassphrase` will turn it on, and the header comment on `InitializeConfigPassphrase` needs to say so. Making it opt-in keeps other hosts on the stricter behaviour.

The test should pin down all three modes with the field off, using `u"given"`. With no prompting, the call returns `kCancelled`, reports message 0xE1380035, and stores no check value. In console mode it prompts "Create configuration passphrase: " and cancels when the answer is nullopt. With dialogs, it calls "create" and cancels. With the field on, the no-prompt call succeeds and the stored check opens with "given". I'll reset the field afterwards so later cases are unaffected.